When a file path contains non-ASCII characters, such as a folder named "Müller", the program's messages show it wrong. Paths come from the file system as UTF-8 bytes. Messages are Windows-1252 text, so an umlaut shows up as two garbled characters. This happens in the "working file not loaded", "cards loaded from file" and "all cards saved in file" messages. These messages should show the path as the user would read it. A path that is not valid UTF-8 should still be shown unchanged, not dropped or mangled further.

Right now the document passes path.c_str(), m_lastWrittenPath.c_str() or path->c_str() straight into FormatText for msg::WorkingFileNotLoaded, msg::AllCardsSavedInFile and msg::CardsLoadedFromFile. Those raw file-system bytes are UTF-8, but the message text is Windows-1252, so "M\xC3\xBC" lands in the message where "M\xFC" belongs. Utf8ToAnsi already exists, but calling it blindly is wrong. A path that isn't UTF-8, for example one already holding single Windows-1252 bytes, must not be "converted". So I'm adding PathForDisplay next to Utf8ToAnsi in app/Cp1252.h. It runs the bytes through a strict UTF-8 validator, Utf8Check, which accepts shortest forms only, rejects surrogates and anything past U+10FFFF, and rejects truncated sequences through Valid() checking m_pending. It converts only when the whole path validates. Otherwise it returns the path as it is. Pure ASCII passes through either way.

Converting at each call site of these messages keeps the model's stored paths as real file-system bytes, which is what the file I/O needs. I wrap each of the three document messages. The same CardsLoadedFromFile and AllCardsSavedInFile messages are also produced by the import run and the export code, so those need the same wrapping and include. A test should export into a "M\xC3\xBCller" folder, check the file really exists at the UTF-8 path, and expect the message to read "...M\xFCller/out.txt". An invalid or truncated sequence in a path should come back unchanged.